The message channel's request ids and the "SystemFlag" value are defined twice. The client's request header has its own RequestId namespace, and the node keeps separate constants for the same numbers in its protocol header. The two sides can drift apart without anyone noticing. I want a single definition that both sides use. Building a request's common header should also not depend on the whole user-connection class.

Today this header declares a RequestId namespace with Login, Heartbeat, Logout, BalanceQuery and AddressBook. The node side repeats the same values as kReqLogin, kReqBalance and so on in NodeProtocol, and it also has "Message_Request" as its own constant kMessageRequest. NewMessageRequest is a const member of TUserConnection. It takes the transfer key from TransferKey(), puts "SystemFlag" and "RequestId" by literal name, and sits in the request source next to the heartbeat logic. I will move the ids, flags and item names into a shared WireProtocol.h and include it here. Then RequestId still resolves for callers of this header, and the node can use RequestId::..., ResponseId::... and SystemFlag::kMessageRequest.

I will make NewMessageRequest a free function that takes the transfer key explicitly. That lets it live beside the sender code without the connection. Probably the heartbeat and connection code moves elsewhere, and its callers need updating to pass TransferKey(). A test should check that a built request carries the key, the secure flag and the id. It should also check that the node's dispatch still matches each id, including 8888 and 9999.